Freeing a service context currently leaves the server and session handles of the same environment still pointing at it, so any later use of those handles can reach a freed object. Separately, when a session record is freed, its password text stays in the freed memory. After a service context is freed, no server or session in its environment should refer to it. A session's password should be wiped before its memory is returned. Both matter because handles often outlive the service context they were attached to.

Today OCISvcCtxHandleFree calls DVCISQLEnvSvcCtxForget and then begin_free, and tears the context down. Nothing touches the back-references: an OCIServer keeps p_svchp and an OCISession keeps p_svc pointing at the context. If either handle is used or freed later, it follows a stale pointer. One option is to have the service context remember which server and session it is attached to and clear only those. But several handles can point back at the same context, including ones attached earlier. The environment's child list already holds every live handle, so I walk it instead. For each OCI_HTYPE_SERVER or OCI_HTYPE_SESSION entry whose link equals s, I set the link to nullptr. Only live handles sit on that list, so I never touch a freed one.

For the walk I take env->list_mtx only when env_threaded says the environment is threaded, the same way other list users do. I return early when p_env is null. I run this before begin_free. The intent is that the list mutex is taken after any lock the caller already holds, and I still need to check that this matches the lock order elsewhere.

In free_session_record I clear the password with explicit_bzero over strlen(password) before the memory is freed. I do it whenever the password is non-null, not only on the is_auth_info path. That relies on the password always being NUL-terminated. The existing auth-info test allocates an uninitialised buffer, so it must now store a terminated string, or strlen would read garbage. Tests should check that a server's p_svchp and a session's p_svc are null after their service context is freed, and that freeing an auth-info session with a real password still succeeds.